The file-size-limit helper that simulates a full disk exists only inside the atomic-replace test file. Other tests need to provoke a full disk in the same way without copying the class. The helper should be shared test support, and the atomic-replace test should keep passing with identical behaviour.

Right now the atomic-replace test declares a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, lowers the soft limit to the given number of bytes and sets SIGXFSZ to SIG_IGN. Ignoring the signal makes write() fail instead of the process being ended. The destructor puts back both the limit and the previous handler. NoRoomIsDiskFullAndKeepsTheOldFile creates it with 16 bytes inside a scope around ErrorOfReplace. That scope matters: the limit has to be gone before the old file is checked.

Other tests that need the same effect would otherwise copy this class. So I'm moving it into tests/support/file_size_limit.h in the testsupport namespace, beside trapped.h. The test file then includes that header, deletes the local class and uses testsupport::FileSizeLimit. The moved class must keep the same save-and-restore order and the same signal handling. The test's 16-byte limit and scoping stay as they are. Once the class is gone, the includes for rlimit and std::signal in this test may not be needed, which is worth a look. The existing test, which expects a disk-full error and the old file left intact, is enough to show the move changed nothing.